The optional screenshot step in the conversation-list test (triggered by ZPROV_SCREENSHOT_DIR) puts a gtest assertion as the unbraced body of an if. That can draw dangling-else or brace-style warnings and reads ambiguously. It should be clean, with behaviour unchanged.

In ConversationListMarksNewMessagesUntilChosen, after checking the row colours, the test reads ZPROV_SCREENSHOT_DIR through an if with an init-statement. When the variable is non-empty, it asserts that frame.grab() saves conversation-list.png into that directory. The body is a bare ASSERT_TRUE with no braces. gtest assertion macros expand to their own if/else-style constructs, so an unbraced enclosing if is the classic setup for compilers or linters to warn about an ambiguous else. It is also probably against a braces-around-statements style rule.

The smallest fix is to wrap that single statement in braces. The init-statement, the isEmpty check, the file name and the assertion stay exactly as they are. Restructuring into a helper or dropping the assertion in favour of EXPECT would change semantics for no gain. There is no behaviour to pin with a new test: runs without the variable skip the save, and runs with it still fail if saving fails. The build just needs to come out free of the warning. It is worth checking the rest of the file for similar unbraced macro bodies.